The paused-picture test proves that the begin and end marks land on the picture actually on screen, and that the output ends where they say. It only ever sets the end mark with its toolbar button. Users can also set it from the keyboard with F6 on the timeline, and that path is never exercised. If it quantised the time differently, the output could gain or lose a frame unnoticed. The test should also cover the keyboard path in some frame-rate cases. When the length check fails, it should report where the marks fell inside their pictures.

The test is parameterised over four frame-rate pairings through the `Rate` struct. Each case plays the clip, pauses, and marks the begin with `btnBeginSelectionToCursor`. It then plays on, pauses again, and marks the end with `btnEndSelectionToCursor`. The `markPausedPicture` lambda sets the mark with `user.click` on the `Edge`'s button. It then checks three things: the mark equals the bar's value, the mark's time names the paused picture, and the preview shows that picture. It then shows the mark with F3 or F4. Nothing drives the F6 shortcut on the bar, so a key handler that rounds the cursor time differently from the button's slot would pass unnoticed.

I want the key path covered without doubling the suite. The cheapest way is a per-case flag on `Rate` that says whether the end mark is set by key. I give it to the two custom-output cases, 25 to 25 and 29.97 to 25. The two iPod-rate cases keep the button. That way both paths run against a native and a converted source rate. I could add a second parameter dimension, but that would mean eight runs of a slow playback test for little extra coverage.

Inside the lambda I give `Edge` a `setKey` field. When it is non-zero, the lambda focuses the bar with `Qt::TabFocusReason` and sends the key with `QTest::keyClick` directly to the bar. Otherwise it clicks the button as before. The bar needs focus because the shortcut probably acts on the focused timeline widget. I will check how F6 is actually bound before relying on that. The begin edge always passes `Qt::Key(0)`, so the begin path stays exactly as it is. The checks after setting the mark are the same for both paths. That is the point: the key must leave the mark on the bar's value and on the paused picture just as the button does.

The comment at the top explains the timing. The 48 kHz sample units run a little longer than the pictures, so a mark's offset into its picture grows along the bar. The end mark's offset stays under half a picture beyond the begin mark's only over part of the bar. I am lengthening the clip from 20 to 30 seconds. My intent is that the bar's scale, and so where the marks fall, keeps the end pause inside that safe stretch once the key path is included. I will confirm the offsets before trusting it rather than assume it.

Those offsets are exactly what I cannot see when the output-length expectation fails. I add a `SCOPED_TRACE` before the final expectations. It reports how many milliseconds the begin mark lies into picture `first`, and how far the end mark's time lies into picture `last`. It uses `markTime` and `pictures.times`. A failure of the `endMs` or picture-count check then shows whether rounding pushed a mark across a picture edge.

The `INSTANTIATE_TEST_SUITE_P` values gain the flag explicitly, false for the two iPod cases and true for the two 25 fps output cases. The test names stay the same, and `PrintTo` is unchanged. The test should pin down three things. F6 sets the end mark at the paused picture. The preview and the mark agree. The output's end time and picture count match the same expectations the button path meets.